Today a checker created through the C API, and a `vexal check` run, accept init parameters they cannot use. A misspelt name such as ipMjahrSchaltag, or an ipMjahrSchalttag value that is not a day every year has (0229, 1301), only shows up later, if at all. Both should be refused up front. The C API should return VX_INVALID_ARGUMENT, create no checker, and give a message that names the parameter. The CLI should exit with a usage error and print nothing on standard output.

At present, readOptions in the C API converts each vx_param to Windows-1252 and stores it in options.params without judging the name or the value. parseCommandLine does the same for --param. So a bad ipMjahrSchalttag reaches the rule runtime. A misspelt name probably just gets ignored, and the default 1201 silently applies. I want one shared check, initParameterError in the core, that returns an empty string or a reason. The C API and the CLI both call it, so their wording matches. The CLI applies it only to `check`, because for `call` the params are the function's arguments. The value must be exactly four digits, with a month from 01 to 12 and a day within that month's days in a common year, so 0229 is rejected. Long values are cut to 16 characters plus "..." in the message. For unknown names, the message lists the known parameters from kInitParameters.

In the C API the message is turned back into UTF-8 before invalid() returns it. In the test file I add a misuse test covering 0229, 1301 and the misspelt name. It checks for VX_INVALID_ARGUMENT, checks that the out pointer stays null, and checks that the message contains the parameter's name.